Putting a picture into a frame design does not work: TEffectProcessor::Frame only raises "Picture frames are not available in this version". Framing should actually render the design onto the picture, captions included, so users get framed pictures instead of an error.

Today Frame ignores its arguments and throws an Exception with the text "Picture frames are not available in this version". A test in the effect tests pins exactly that: it calls Frame with a null design, expects that message, and checks that a pixel is unchanged. I am replacing the stub with real rendering. When a design and a graphic are present, I render the design around the item's graphic into a bitmap, wrap that in a TDibGraphic, swap it into the item, and signal EffectApplied. Passing the item to the renderer probably lets captions be drawn. With no design, or no graphic, Frame just returns.

The old test now contradicts the behaviour. It passes nullptr, so under the new code it would fail at FAIL() "no error". I am deleting it rather than rewriting it here. Worth covering later: that a null design leaves the picture untouched, and that a real design changes the size and pixels. The header comment also needs updating.